Appending an element of a GrowList to that same list, for example list.Append(list[n]), goes wrong when the list is full: growing releases the storage the argument lives in, so the copied value comes from freed memory. Such self-appends should work for class and plain element types.

Today Append checks for INT32_MAX, calls Reserve(count + 1), then assigns data[count] = x. When Reserve moves the elements to new storage and releases the old block, x still refers into that released block. The assignment then reads freed memory, which for StringValue means copying a buffer that no longer exists. I want to detect that &x lies in [data, data + count) using std::less_equal and std::less on const T*, since those give a total order even for unrelated pointers. In that case I copy x into a local T, default-constructed then assigned as the existing path already assigns, and append the copy. Always copying would cost an extra copy on every append, so I only do it in the aliasing case.

The test should use a list built with GrowList(4, 4). It appends the previous element for StringValue so that the appends at full capacity read from released storage, expects capacity 12 after nine items, and checks every element. It should do the same for int by appending numbers[0].